The app-level test that drags on the display grid only checks that a drag places the target window. It never checks what the grid looks like. A grid overlay that blacked out the screen, or that drew no lines at all, would still pass. It is also never run under a compositing manager, which paints the root differently. I want the app test to pin down two things, both with and without a compositor: the grid draws its lines over the display, and the content under each cell stays in view. The existing drag check should stay.

Today `DragOnTheDisplayPlacesTheTarget` opens the panel, drags from the centre of cell (0,0) to the centre of cell (1,4), and checks the resulting frame and the active window. It never reads a pixel. Whether the overlay is transparent and actually draws lines goes unverified at the app level. With a compositing manager running, the overlay's transparency depends on ARGB visuals and on how the compositor paints the root. That is the case most likely to break, and nothing exercises it.

I'll turn the test into a value-parameterised suite over a bool: no compositor, or `xcompmgr`. In setup I paint the desktop a non-black colour, 0x3366AA. A grid that goes opaque black is a common failure, and it must not look the same as an unchanged desktop. For the compositor case I start `xcompmgr` as a child process that is terminated at teardown. I then poll for an owner of `_NET_WM_CM_S0`, up to 50 times at 100 ms each, and fail the setup with a clear message if none appears. Without that wait, the pixel checks could race the compositor's start. The desktop has to be painted through the `_XROOTPMAP_ID` pixmap as well as the root background, because a compositor paints the root from that pixmap. The grid panel X11 test already does exactly this inline. I'll lift it into a shared `setDesktopColour` helper in the test support and have both tests call it. That also moves the Xatom include into the support file.

For the checks, the panel sits centred on the display, so the top row of cells is clear of it. Before opening the panel I sample `rootPixel` at the centre of each top-row cell. After opening it, I check three things. First, a pixel at each x from `LayoutEngine::gridLines` becomes `kLineGrey`, sampled at half the first y line, which is inside the top row. Second, each cell centre still reads the same value as before. Third, the original drag and frame check follow unchanged. Sampling the centres before the panel exists matters, because a fixed expected colour would not account for other pixels on the desktop.

I chose to parameterise rather than write a separate compositor-only test. The same assertions should hold in both environments, and one body keeps them in step. The line check uses `pixelBecomes` because painting is asynchronous. The "unchanged" check reads once after the lines have appeared, so the overlay is already up by then.

One detail concerns test naming. `INSTANTIATE_TEST_SUITE_P` needs a name generator returning "none" and "xcompmgr". Xlib defines Bool as a macro, which gets in the way of `::testing::Bool()`, so I list the two values explicitly. The test now also depends on `xcompmgr` being installed where these tests run. That probably needs a look in the test environment setup.